The terminal progress test is unreliable: it can stop polling the screen as soon as "EXIT=" appears, before the exit code is fully written. It then checks the status too early. It should wait for a complete exit status and require exactly zero.

Right now the polling loop breaks on a plain find of "EXIT=". The screen is sampled while the shell is still writing, so a capture can end right after the equals sign. The later check for "EXIT=0" then fails, even though the run succeeded. The failure message also appends the size of the trace file, which does not help diagnose the problem. I'll make the loop wait until "EXIT=" is followed by at least one digit. The final assertion will then require "EXIT=0" followed by a newline, so the whole status line is there and the code is exactly 0. The message will be reduced to the screen contents.

Using std::regex means this file probably needs the <regex> header, so I'll check that. The one-progress-line assertion only holds if a note no longer leaves an old progress line above it. The reporter change that blanks the line and redraws it below the note is what makes this hold. The test should fix that at most one progress line is on the screen, that the percentages never go backwards, and that the exit is a clean 0.